Saving audit reports into a folder has two problems. If a report's name in that folder is a symbolic link, the write probably goes through the link to whatever it points at, when the link should be replaced by the report. A save folder whose path is not valid UTF-8 may also be reached under a changed name, not the one the user gave. A report must still be either kept whole or replaced whole, and every failure must still be reported. Writes cut short by an earlier crash should not leave temporary files behind in the folder.

Today `writeReportFiles` builds a `QString` path for each report and hands it to a local `replaceFile`. That function uses `QSaveFile` opened unbuffered, writes in a loop until every byte is out, and calls `fdatasync` itself, because `commit()` ignores a failed sync. It treats `EINVAL` and `ENOTSUP` as a file system that cannot sync and not as a failure. It then commits. This works for the normal case, but `QSaveFile` probably resolves a symbolic link at the target and writes to what the link points at, so it does not replace the link. The whole path also passes through `QString` for each file, so a folder name that is not UTF-8 can reach the file system with different bytes. A crash between writing the temporary file and the rename also leaves that file behind.

I would rather not patch `QSaveFile` around these problems. The careful write, sync and rename logic belongs in a shared helper that the rest of the project can reuse. So I move it behind `writeFileAtomically`. That helper works relative to a folder opened once, as a `SaveFolder`, and takes only the bare file name. The rename therefore replaces whatever entry sits at that name, link or not, and the folder's bytes are fixed once. `removeStaleTemporaryFiles` runs once per call, before any report is written, and clears leftovers from earlier interrupted writes. I still need to check that it matches only that helper's own temporary names. The helper returns an empty reason on success, so the caller only tests `isEmpty()`.

The `WriteFailure` entries keep the same shape: file name, joined path and reason. The path is joined the same way as before, adding a slash only when the folder lacks one, but now only when a write fails. The command-line side also has to create the folder byte for byte, not through `QFileInfo`. Otherwise a non-UTF-8 folder would be created under a changed name and the reports would land in the wrong place.

Tests should pin down several things. A symbolic link at a report's name is replaced by a regular file, and the link's target is left untouched. Reports saved to a non-UTF-8 folder land under those exact bytes, and no folder appears with U+FFFD in the name. A leftover temporary file is gone after a save. Failures, such as an unwritable folder, still appear in the returned list with a reason.